The connection-worker fuzzer does not cover pong messages, and it does not check the new per-connection frame counters. I want it to feed pongs through the message loop along with everything else. I also want it to fail whenever the frames counted as received plus those filled in for gaps differ from how far the ring's write position moved. That would catch accounting drift before it reaches the diagnostics.

The fuzz harness resets the slot's parse state and records writePos. It then feeds the input to the worker's message loop in pieces whose sizes the input chooses. Afterwards it traps if writePos moved backwards, if resetPos is ahead of it, or if the name fields lost their terminator. The worker now pings the station and receives its pongs, so the parser sees a new message type. The header comment should say that pong handling is exercised too. The slot also carries diagnostic counters, and received and filled are the ones that describe ring writes. Every frame the worker writes either came in an audio block or was synthesised to cover a gap. So the growth in received plus filled over one input has to equal the growth in writePos.

I snapshot the sum before the loop and compare the deltas after it, rather than the absolute values. The slot persists across fuzz iterations, so only differences are meaningful. Unsigned wraparound in the subtraction is harmless because the counters only grow. Relaxed loads are enough, since this thread is the only writer here. I should confirm that every path in the worker that advances writePos also bumps one of the two counters, including resynchronisation and gap filling. If any path misses, this check will trap on it.